When results are opened from a saved file rather than produced by a live search, the place actions still offer to move entries to the trash. The file may describe paths that no longer exist, or that belong to another disk, so acting on them is wrong. Only results from a search the app actually ran should be offered for the trash; imported results never should be.

Today `PlaceActions::CanMove` decides from the kept tree alone. It refuses the searched directory itself, and probably a few other entries, but it has no way to tell whether the tree came from a live search or from `ShowImported` loading a saved JSON. An imported tree has the same shape and the same absolute paths, so `Find` resolves the same entries and the trash action stays offered. The fix is for the controller to remember where its current tree came from, and for `CanMove` to consult that. I prefer this to checking whether each path still exists on disk. A path that exists now may still not be the thing the file described, so a provenance flag set by `ShowImported` and cleared by a fresh search is the honest signal. Wherever else imported results are shown, that code still needs a look for the same question.

The test should use one real directory for both cases. It runs a search, confirms `base/a` is offered, and saves with `SaveKeptJson`. It then reopens the file with `OpenKeptJson` and passes the tree to `ShowImported`. Before the final check it asserts that `Find` still locates `base/a` in the imported tree. That way the refusal can only come from where the tree came from, not from a missing entry. The last expectation is that `CanMove` now returns false.